Converting text through a single-byte charset table is slower and uses more memory than it should. Each converted line gets a fresh buffer three times its length, and then a second allocation to shrink it. Every byte, including plain ASCII, is handled one at a time. Files in legacy encodings are often mostly ASCII with a few accented characters and run to many lines, so this cost adds up. I want this conversion to be faster and lighter on allocations. Results must not change: the same output, and the same reported position of the first undefined byte.

Today `convertByTable` returns a plain copy when `isAscii` is true. Otherwise it allocates an `out` string of `n * 3` bytes and walks the input one byte at a time. Bytes below 0x80 are copied straight across. Other bytes go through `table`, which always copies three bytes and advances by `e.size`. When `undefined` is non-null, the loop breaks at the first byte whose size is 0 and stores its index. Finally the function resizes and calls `shrink_to_fit`, which probably reallocates. So every line costs at least one large allocation and probably a second one, and a line that is mostly ASCII with one accent still runs the whole per-byte branch.

I want to stop allocating per line. I'll write into a `thread_local` buffer that is reused, and return a string built at the exact size. That gives one allocation per call, and no shrink step. If the input needs more than a fixed cap of 64 KiB, it gets its own local buffer, so one huge text doesn't leave the reused buffer large for the rest of the thread. For speed I'll read eight bytes at a time and test the high bits. A word that is all ASCII is copied whole, and any other word goes through the table byte by byte. This needs the table to map ASCII to itself, so I'll state that in the comment. I'm not keeping an ASCII special case inside the mixed loop. Moving the undefined check into a separate pre-scan keeps the main loop branch-free: the scan finds the first size-0 entry, sets `*undefined`, and cuts `n` there. When nothing is undefined, `*undefined` ends up as `bytes.size()`, which matches the old behaviour.

For edge cases, the buffer gets at least `n * 3 + 8` bytes. That covers the three-byte copy at any position, including entries of size 0 when `undefined` is null, and it leaves some slack. Bytes left over from an earlier, longer call are never read back, because only `start` through `o` is returned. I'll use `std::max` in the sizing, so I need `<algorithm>`. I should also check that `<cstdint>` and `<cstring>` are already included for `std::uint64_t` and `std::memcpy`.

Tests should cover several cases. Lengths that are not multiples of eight exercise the tail loop. Words that mix ASCII and high bytes exercise the table path. An undefined byte should be tried inside an eight-byte block, in the tail, and at index 0. An input whose needed room passes the reuse limit should take the separate-buffer path. A short call made right after a long one, on the same thread, should return exactly its own output.